The order document browsers read their "view older entries" setting straight from the configuration manager, apart from the settings every window reads when it opens. Reading it that way risks results that differ from those window settings. It should come through the same window-setting lookup, still per workplace and still strict about Boolean text.

Today the constructor asks `Manager<IConfiguration>` directly with `GetConfig(list.managerClassName, szWorkplaceId, list.viewOlderEntriesKey)`. It trims the text and hands it to `TUtils::ParseBoolean`. A non-Boolean value stops the list, so it never shows a range nobody chose. The same direct lookup is repeated in the receipt, delivery, receivable, sales-invoice and purchase-order browsers. Those browsers are moving to a shared `WindowSetting` helper from ui/WindowOpen.h and declaring their key through `TWindowOpen::DeclareSetting`, so the setting comes with the ones every window base reads. I route this browser through `WindowSetting` too. Note its argument order: configuration, workplace, manager class, then key. I keep the trimming and parsing exactly as they are.

This browser is generic over `TOrderList`, so it has no single constant pair to declare at file scope. I still need to check where each order list's manager class and key get declared. Otherwise the lookup may miss them. A test should open an order document browser and confirm that a workplace's Boolean value sets `AllowOlderDates`. It should also confirm that non-Boolean text still stops the list.